In the schedule list, Delete and Cut remove the selected rows and then leave nothing selected and no sensible current cell. The frame can be left on some unrelated row while the keyboard user has lost their place. After Delete or Cut, the row that now sits where the first removed row was should be selected and current, or the last row if the removal ran past the end. The column the user was in should be kept. Copy should also bring the selection into view, so the rows being acted on stay visible.

Today deleteRows and cutRows walk the rows from the bottom up. They delete each selected row, call rowsRemovedAt, then setWorkingCount and renumberRows, and end the undo step. Nothing afterwards decides what is selected or current. The list is left with an empty selection and whatever frame the widget happens to keep. copyRows only fills m_clipboard and does not touch the view, so a selection that was scrolled away stays off screen.

I'll record the current column before removing anything. Because the loop runs downward, the last selected index it sees is the topmost removed row, so I'll track that as `first`. After renumbering, a helper selects only min(first, rowCount-1) and makes it current in the saved column. If there was no current column, it falls back to kColumnTime. If nothing was removed, or the list is now empty, it does nothing. Using selectOnlyRow together with setCurrentCell keeps the frame and the selection on the same row. I'd rather not leave the selection to setCurrentCell alone, since it makes the cell current without changing the selection. For Copy I'll add a separate scroll helper. It prefers the current row when that row is selected, else the first selected row, and it only scrolls without moving the frame. That needs a scrollToRow on the list interface, with an empty default, a real implementation in the table control and a recording override in the test fake.

Tests should pin down several cases. Deleting a middle block selects the row that moved up into its place. Deleting through the end selects the new last row. Deleting everything leaves nothing selected. The column is kept. Cut behaves the same as Delete. Copy scrolls to the current selected row, or to the first selected one.